Tree-ring series readers accept a decimal point in fields that the file format never writes with one. The compact cdf format and the rinfrn decade records write whole numbers, so "1.25" or " 1.5" is damage, yet it is read as a plain value. In datar series whose values carry implied decimals ("   154" for 1.54), a stray "15.4" is read as a different value and goes unnoticed. These reads should be refused, with a message that names the line, the columns and the text, as other refusals already do.

Right now read_values always reads its fields with FieldReading::exact. Exact reading rejects blanks inside a number and exponents, but it takes a point wherever one stands. The rinfrn decade reader also reads with exact. That is wrong for formats that only write whole numbers: a point in such a field can only come from corruption, and reading it turns "1.34" into a plausible 1.34 when the field meant 12.34 with implied decimals. There is a related gap in F layouts. When a series' F fields are written without points, one field that has a point reads a different magnitude, and no check catches it.

I will give read_values a FieldReading parameter. The compact cdf path and the rinfrn path will pass FieldReading::whole, which refuses a point with "hold a point in a field of whole numbers". I also considered turning points away for every F layout. I rejected that, because datar files can legitimately write every value with a point. So for the mixed case I will add point_among_whole_numbers. It looks for the first field whose text holds a point, but only if some other F field in the same series holds none. If the values are all written alike, nothing is refused. The refusal points at that field's record, column and width, and reports "hold a point among values written without one".

The tests should pin the exact messages and positions. For cdf, a header followed by "1.25" must be refused at columns 1-2 ("1."). For datar, "(3f6.2)" with "   154  15.4    12" must be refused at columns 7-12. For rinfrn, " 1.5" must be refused at columns 25-28. The rinfrn comment needs updating too, and the datar callers will probably still pass exact.